Files written by a job should be checked and handled through the files the job already holds open, not re-found by name. Today the picture check opens the new file by its path again. Also, progress updates are timed from local midnight, so time-zone or clock changes upset them.

Right now LoadsAsPicture takes a path, opens a File itself, stats it and maps it. Job::Verdict calls it with written_, the temporary file's path. It only reaches the file the job created because a BoundName redirects path lookups on that thread to the held descriptor. The rewriter also reaches its files by name under that binding. I want to drop the binding entirely and pass descriptors instead. So LoadsAsPicture takes a const File&, and the caller owns the opening. temp_ is open for writing only, so Verdict reopens it for reading with File::ReopenForReading, and failing to reopen counts as a failed check. The function just stats and maps what it is given. The header only needs a forward declaration of File.

SecondsSinceMidnight goes away. The progress clock moves to steady_clock in the runs code, so this file no longer needs <ctime>. Tests should check two things: a valid JPEG passed as an open File is accepted, and an empty or unreadable one is refused.